Signing out of the account page leaves the session cookie in the browser, and account-page actions have no way to start or end a page session through the cookie. The sign-in and account pages cannot tell whether sign-ups are open, closed or by invitation, so they always offer account creation. The app sign-in page also accepts any well-formed app id, not only the apps this service is set up for. Logout should expire the cookie, any account action should be able to set or clear it, the pages should follow the sign-up setting, and unlisted apps should be refused.

Today the only place that turns a `Reply`'s `session` into a cookie is the `flow_call` lambda. When `reply.session` is present, it calls `set_session_cookie` with `session_ttl_ms / 1000` and then `send`s the reply. The `account_call` wrapper just `send`s whatever the handler returns, so any session in its reply is dropped. The logout route calls `sv.end_session(session)` and returns an empty `Reply{}`. The server forgets the session, but the browser keeps sending a dead cookie until it ages out.

The `Reply` comment in the service header now says an empty session text expires the cookie. So I want one helper, `send_with_session`, that both wrappers use. If `reply.session` is set, it calls `set_session_cookie` with a max-age of 0 for an empty token and the configured TTL otherwise, then sends. I considered clearing the cookie directly in the logout route. But other account actions probably also need to end or replace the page session, and a per-route special case would spread cookie handling around. Keeping the decision in the `Reply` lets the service say what happens and lets the HTTP layer stay mechanical. Logout then just returns `sv.end_session(session)`, so `end_session` has to return a `Reply` carrying an empty session. That is a service-side change I still need to make. I also need to check that `set_session_cookie` writes a sensible header for an empty value with max-age 0.

The authorize route calls the free `check_authorize`, which the header now describes as checking only the request's form. The service now has a configured `apps` list and a member `check_authorize` that also knows which apps are served. The route should call `s->check_authorize(a)`, so an unlisted app gets the 400 refusal page. The existing duplicate-parameter check stays ahead of it.

For sign-ups, `Config` gains `signups`, with the values Open, Closed and Invite. The authorize page and the account sign-in page both offer account creation, so `pages::authorize` and `pages::account_sign_in` each need the setting passed in. Their signatures and markup have to change to match, and I still need to look at how each mode should render.

Tests should pin down these points:
- A logout response carries a Set-Cookie that expires the session cookie.
- A flow call that creates a session still sets the cookie with the configured lifetime.
- An account call whose reply has no session leaves Set-Cookie alone.
- `/app/authorize` for a well-formed but unlisted app returns the 400 refusal page.
- The sign-in pages differ between open and closed sign-ups.